The main window's test-facing state is reached through public data members today: BrowserConfigured, BrowserCommand, MainDataSource, MainQuery, StatusBar and PageControl. The tests for start-up, sound, browser detection, search, record commands and printed-media editing reach straight into these fields. Because of that, the window's internals cannot be reorganised without breaking the tests, and any test could change those fields as well as read them. The tests should read this state through the window's public interface while checking the same behaviour as before: browser detection, query text, data-source state and status bar text.

At present the tests treat TMainWindow as a bag of public fields. In the sound and browser tests, program.window().BrowserConfigured and BrowserCommand are read directly after start-up. Elsewhere the tests call through StatusBar-> and PageControl->, and they read MainQuery.sqlText(), recordCount(), active() and controlsDisabled() along with MainDataSource.state(). This couples every test to how the window stores its state. The browser test is probably the worst case: nothing stops a test from assigning BrowserConfigured, which would hide a bug in how the browser is detected.

I'm moving the window to accessors. browserConfigured() and browserCommand() return values. mainQuery() and mainDataSource() are used as objects whose methods the tests call. statusBar() and pageControl() are used as pointers, since the tests go on using -> on them. I could add narrow helpers such as a query-text getter, but mirroring each member with one accessor keeps the test edits mechanical and leaves the assertions as they are. The window header and its uses in production code still need a look so the fields become private and internal code still compiles. Some tests still write through the status bar with setPanelText and switch pages with setCurrentIndex, so those accessors have to hand back something the tests can modify.

The tests should keep pinning the same behaviour. The browser command is cut at its first blank. A registry key that cannot be opened means no browser. A key without a default value yields "Zero". A non-text Sound value stops the creation handler before browser setup, leaving browserConfigured() false while the caption "Filmdex 1.1" stays set. Only the way the state is reached changes. The expected values stay the same, and each converted assertion should still fail if detection goes wrong.